When a config error message echoes back an inline table, the members appear in the table's internal key order, not in the order the file writes them. For example, `{ z = 1, a = 4 }` comes out reordered. Error messages should show members in the order the user wrote them, so the message is easy to match against the file.

Right now `append_toml_value` walks a `toml::table` with a plain range-for and prints each key and value as it comes. The table keeps its members by key, so that loop yields key order, not the order in the file. The table is then rendered in a different order from the source, and the same happens for nested tables, since the function recurses. I don't want to change the container or the parser. Instead I'll collect each key and a pointer to its node into a vector. Then I'll sort that vector by the node's `source().begin` position, comparing line first and then column, and emit from the vector. A `stable_sort` keeps ties in key order, which matters for nodes whose source positions are equal, probably synthesized ones such as the table that dotted keys like `x.w` create.

The empty-table branch returns `{}` before any of this and stays as it is. The test should pin down a mixed case: `{ z = 1, b = { y = 2, x.w = 3 }, a = 4 }` must render with z, b, a at the top level and y before x inside b, with the dotted key expanded to `x = { w = 3 }`. This needs `<algorithm>`, `<utility>` and `<vector>`.